The submission picker's tests don't check how the dialog is set up when it opens. Nothing confirms the list's single "Available submissions" column or that the selection-polling timer runs every 20 ms. Pin this setup down so a regression in either is caught.

The picker tests already exercise behaviour such as a double-click sending a row's tag exactly once. Nothing checks the state the dialog is in right after it is built. That state covers theList's header text and column count and whether TimerEnable is already running at its interval. If someone changes the header, adds columns, or stops the timer from starting, the existing tests would probably still pass while the dialog goes stale. I am adding a constructor-state test to the existing SubmissionPickerTest fixture rather than folding these checks into the double-click test, so a failure points straight at setup.

The test should assert the header item's text at column 0 is "Available submissions", columnCount is 1, TimerEnable->isActive() is true, and its interval is 20. Reading the interval needs QTimer's full declaration, so QTimer must be included. The agencies picker gets the same timer checks on TimerEnabled for consistency.